Taking, checking and releasing a lock costs more system calls than it needs to, and on a network share such as sshfs or SMB each call can be a round trip. Every recording re-reads the boot id and the process start from /proc and draws a fresh random id. Every fresh read also adjusts the file's flags, reads once more to reach the end, and for a lock directory first tries the wrong path. These operations should do far less I/O. A child made by fork must still record its own pid and start. A broken or altered lock must still be recognised as no longer ours.

Today currentOwner reads /proc/sys/kernel/random/boot_id and calls processStart on every call, then takes a token from g_uuid_string_random. stillHeld calls readLock on the lock path. For a lock taken as a directory, the read there fails with EISDIR before the record inside is read, so every check costs an extra open. readFresh opens the file, and readFreshFd then calls fcntl twice to add O_DIRECT and a third time to restore the flags. It keeps calling pread until one returns 0, so even a one-chunk record costs two reads. release calls stillHeld and then removeLock, which first tries unlink on what may be a directory. On a local disk none of this matters much. On a share, each step is latency paid for every lock operation.

The process facts can be read once. The boot id does not change, and neither do our pid and start for the life of the process. I will keep them in a lazily built static and add an entry point so a program can fill it at start-up. The catch is fork: a child inherits the static, and if it recorded the parent's pid and start, its live lock would look abandoned. So currentOwner takes the pid from getpid each time and uses the cached start only when that pid matches the cached one; otherwise it calls processStart. The boot id is safe to share. For the token, getrandom gives 128 bits without opening a file. I hex-encode them, retry on EINTR, and fall back to the glib UUID if getrandom fails.

For O_DIRECT I would rather ask for it at open than patch it in afterwards. A new openFresh tries the flags with O_DIRECT and falls back to plain flags on EINVAL, for file systems like tmpfs that refuse it. That removes the fcntl calls on the normal path. A file system can still accept the flag at open but reject the read with EINVAL. Then I clear O_DIRECT with fcntl and read through the cache. If the flag cannot be cleared, the read returns EINVAL. Since readFreshFd no longer sets the flag itself, its contract changes: the fd must come from openFresh or already carry O_DIRECT. The folder check that used fcntl to set it has to open with O_DIRECT directly, and other callers of readFreshFd still need a look.

To save the final read, the reader can accept the record we expect. Once what has been read equals our own record exactly, it stops. Because our record holds a token unique to this taking, no other record can start with all of it. A longer file would also come back in the same 64 KiB chunk, since the limit is 4096, so it would not compare equal. A short or empty record is not equal either. Any mismatch just reads on to the end as before, so nothing is mistaken for ours.

stillHeld can then use what it knows. If we took the lock as a directory, it reads the record inside directly. If another process broke the lock and retook it as a file, that open fails with ENOTDIR. If it retook it as a directory, the record there differs. release passes the same knowledge to removeLock, which skips the unlink attempt on a directory.

Tests should pin down the fork case: a child's currentOwner must have its own pid, a start different from the parent's, the same boot, a different token, and ownerGone must judge it alive. The test sleeps past a clock tick first so the two starts can differ. The broken-lock test should cover a foreign record, our record with more after it, our record cut short, and an empty record. In each case stillHeld must be false and release must leave the lock as it found it.